When the processor is already playing a test signal (for example pink noise), storing a preset empties the meters. The test-signal indicator on the block diagram goes blank with them and does not come back once the store finishes, even though the processor keeps playing. The upload transfer shows the same problem. After a transfer the indicator should again show the source that is still playing, so the operator isn't misled about the output.

When a store starts, the editor empties the meters, and the test-source label in the block diagram is emptied along with them. The store itself leaves the processor's test-source word in the image alone, so the signal keeps playing. Nothing restores the label when the transfer ends, probably because the label is only refreshed on a full read or when the test-signal dialog sends a new source. The fix I want is to re-show the indicator from the model's test-source value when a transfer completes. The upload path has the same end-of-transfer point, so it should share the restore. Inventing a separate read-back just for the indicator would be extra work for something the model already holds.

For the test, I'll put a non-zero test source into the simulator's image before connecting, using source 1, which the indicator shows as "Pink Noise". Then I check that the label is visible with that text. During the store the label should be hidden, matching the emptied meters. After WaitTransferDone it should be visible again with "Pink Noise", and the processor's image should still hold TestSource 1, so the store neither cleared the signal nor overwrote it. The test needs the block diagram, main panel and PresetImage headers to reach TestSourceLabel and set the word.